The per-move drag benchmarks on the editor's cairo canvas give misleading numbers for Move, Scale, Rotate, point drags and pans. Today only creation drags get a move before the timed loop. For every other gesture, the one-off work of the first move falls into the measurements. That first move is about as costly as a full redraw, so it blurs what a steady drag step costs. Every gesture should warm up the same way, so the timings show only the moves after the first. The no-op control and message stubs should also be shareable with other benchmarks.

Right now DragMove presses on the scene and checks that the press picked up a shape for the gesture. Then, only when the gesture is a creation drag, it sends one MouseMove to the tools at PressX + 3, PressY + 2 before the timed loop. The comment explains why: a creation drag's first move makes the shape. For Move, Scale, Rotate, a point drag and a pan, the loop starts straight after the press. The first iteration is then the gesture's first move.

That first move is not a typical step. It builds what the later moves reuse, and it costs about as much as a full redraw. The loop cycles a step counter from 1 to 8, so this one expensive iteration lands inside the timed samples. It skews the per-move figure, and by an amount that depends on the iteration count the library picks. The creation case got this right for its own reason. The same reasoning applies to every gesture, just for a different cause.

The simplest fix is to drop the creation condition and always send the warm-up move before the loop. I could have added a timing pause around the first loop iteration instead. But that keeps a special case inside the measured region, and pausing has its own overhead. A move before the loop is what the creation branch already does, so it keeps the code uniform. The cost of that first move still matters to users, since it is the lag they feel when a drag begins. It should be measured on its own rather than mixed in here. The interactions benchmark is probably the right home, and the comment will point there so nobody reads its absence as an oversight. The top-of-file comment also needs to say these are moves after the first.

The warm-up position matters. It uses the same +3/+2 offset the creation path used. The loop's steps go from +1 to +8, so the warm-up is a real move away from the press point and not a no-op. For a pan or a point drag, an offset move should still count as a drag, not a click. That holds as long as the tools have no drag threshold larger than a few pixels, which I should check. If such a threshold exists, the warm-up would not start the drag and the loop would still pay the setup cost.

Separately, NoMessages and NoControls are plain stubs: every method does nothing and returns false, zero or empty. The interactions benchmark needs the same stubs, so they should move out of this file into a shared bench header that both files include. Copying them would mean two copies of every Controls method to keep in step with the interface. The scene generator is also gaining an object count that defaults to four. This file can keep its current GenerateScene calls unchanged, because the default matches the old constant.

To check the change, I should confirm that each gesture still passes the "press took no shape" guard. Then I should see whether the per-move times for non-creation gestures drop and no longer swing with iteration count. The full-redraw baseline is not part of DragMove, and its code is not changing.